The JSON output of the site crawl command builds its "problems" array by hand inside printJsonResult, with the url, foundOn, status and reason of each problem. Other commands need the same problem JSON. Each command keeping its own copy of that shape invites drift. The site crawl's output must not change.

Right now printJsonResult walks crawl.problems() and turns each qm::site::SiteProblem into a QJsonObject with four keys, "url", "foundOn", "status" and "reason". It then stores the resulting QJsonArray under "problems" in the result object. The mapping is simple but private to this function, so any other place that reports site problems has to retype the key names. That is probably why this wants to move into a small shared helper. I'll put it in its own header, problemsjson.h, taking the problem list and returning the array. printJsonResult then calls it in place of its inline loop, the same way it already calls siteRowsJson for rows, and keeps no second copy of the keys.

The helper has to give the same objects as before: same key names, same values, same order, and an empty array when there are no problems. Anything else in the result object, such as mode, rows, broken, messages, stopped and fetches, stays as it is. The new header and its source need adding to the build, and other callers that emit problems should probably switch to it. A test should pin down the exact keys and values for a sample problem and the empty-list case, so the shared form can't drift.